The workbench dialog builds the 3D calibration results window itself, so the UI layer depends directly on the 3D view code. The results window should be supplied by the executable, so the workbench can be built and tested without the 3D scene.

Right now CWorkbenchDlg::CreateToolWindows constructs a CCalib3DScene itself. It then wires five separate DataPanelTools callbacks into it: grid mesh, camera pyramid, grid texture, thumbnails, and show. That ties the ui code to view3d. The executable's RunWorkbench simply calls CWorkbenchApp().Run with the workspace and snapshot paths. I am moving the dependency outward. CWorkbenchApp::Run now takes a ResultsWindowFactory and passes it into the dialog. The dialog only knows the CResultsWindow interface, with Window() and ShowCalibration(camera).

This file is the one place outside the tests that knows the concrete scene. It includes view3d/Calib3DScene.h under LENTORA_WITH_GUI and passes CreateCalib3DScene before the snapshot argument, which keeps its default. The non-GUI branch stays as it is. The dialog handles an empty factory by leaving showCalibration unset and passing a null resultsView, so tests can omit the scene. The existing data panel test should check that a calibration now logs only "show 0". The screenshot test passes CreateCalib3DScene explicitly.